The segmented video encoder reports a failing segment by throwing. When a segment's encoder cannot be opened, the conversion pipeline has to wrap its error-returning opener in a lambda that throws, and Push and Finish rethrow that on the caller's thread. The rest of the pipeline reports failures as returned statuses. We want the encoder to follow that convention. The opener should return its result, and Push and Finish should return the failure with its original message. Then the pipeline can pass the error on like any other, without exceptions crossing threads.

Today OpenEncoder returns a bare CodecContextPtr, so any failure has to be thrown. The worker catches everything in Work, stores it as segment->error, and HandOut rethrows it when that segment becomes the oldest. The pipeline's EncodeInSegments therefore converts OpenVideoEncoder's Result into a std::runtime_error just to fit this interface. The cpp file's ThrowOnError turns FFmpeg return codes into exceptions the same way. Push and Finish return void, so the caller cannot see a failure except as an exception.

I'll make OpenEncoder return errors::Result<CodecContextPtr>, Encode return errors::Status, and Push and Finish return [[nodiscard]] errors::Status. HandOut can't stay a plain bool. It already means "false once cancelled", and now it also needs to carry a failure, so errors::Result<bool> fits. Callers return the error if there is one, and return an ok status on false. Segment gets an optional Failure that the worker sets under the mutex when Encode reports one. I'm keeping the exception_ptr as well. Encode can still throw things like out-of-memory, and swallowing those into a Status isn't what I want, so HandOut still rethrows them before checking the failure. ThrowOnError becomes a Checked helper that returns a Status. Cancellation must still produce an ok status from Push and Finish, not an error.

The pipeline then passes the opener straight through and returns early when Push or Finish fails. The tests need updating. The failing-segment test should drive Push until the status is not ok, then call Finish only if nothing has failed yet. It should assert the status fails with exactly "no encoder for the second segment", which shows the message survives the trip from worker to caller. The other tests should expect ok statuses, including the cancellation test.